The switch in JsonEscape puts each case label, its append and its break on a single line. That differs from the usual one-statement-per-line layout and will probably trip the project's formatter check. Please reformat it to match, with no change in behavior.

JsonEscape reserves s.size() + 2 and walks the string. It escapes double quote, backslash, newline, carriage return and tab, and in the default branch handles other bytes below 0x20 through a small buffer. The five explicit cases are written as one-liners, with label, append and break together. That is the only thing I'm touching. It clashes with the multi-line style of the surrounding code and probably with what the formatter produces, so a format check would keep flagging this block.

I'll split each case into the label, the append on its own line and the break on its own line. The escape strings and their order stay exactly the same. I won't change the default branch, and I won't add compact-case options to the formatter config; matching the existing style is the smaller move. No behavior changes, so no new test is needed. Existing escaping tests, if any, should still pass for all five characters and for control bytes.